The test programs cannot check what printing actually produces. They have no way to see how many pages a printed PDF has, what text is on each page and where it sits, or how a page looks. As a result, print output goes untested and layout or pagination regressions slip through unnoticed.

The shared test-support header currently offers only small helpers, such as the CurrentFolder guard that restores the working directory. Nothing lets a test inspect a PDF that the print path writes. Writing a PDF parser or linking a PDF library would be heavy. Poppler's command-line tools already give exactly what I need: pdfinfo for the page count, pdftotext -layout for text, pdftotext -bbox for word boxes, and pdftoppm for a PNG raster. So I declare four helpers in the header and run those tools through QProcess in the implementation.

The header needs QImage and std::vector, plus a small word struct holding the text and a box in points from the top-left corner. Pages are counted from 1, and page 0 for pdfText means the whole document. Failure has to be visible to the caller. If a tool is missing or exits with a non-zero code, the helper returns empty output: -1 pages, empty text, no words, or a null image. Tests should therefore assert the count is positive before relying on the other helpers.